On Wayland the Quovant main window has two problems. The task bar and the window switcher show a generic icon instead of the app's own, because the desktop does not link the window to the app's desktop file. The window can also come out too tall: its title bar or lower edge ends up under the desktop's panels. The window should carry the right icon and fit fully on screen on Wayland desktops.

Today the constructor sets a title and an icon through setWindowIcon, but a Wayland compositor ignores that icon. It goes by the surface's app id, which Qt takes from QGuiApplication's desktop file name at the moment the surface is created. So I set the desktop file name to "quovant" in the constructor, before any show. I keep the name as a constant in the header so quovant.desktop and the code agree. Setting it per window is odd, but there is only one main window, and this way it comes before the surface exists.

fitToScreen passes screen->availableGeometry() to fittedSize. On Wayland that geometry is usually the whole output, because clients are told nothing of panels, and nothing of a title bar the compositor draws itself. So I take a fixed allowance off the height, but only when the platform name starts with "wayland" and availableGeometry equals geometry. If a compositor does report a reserved area, the allowance is not applied, so the room is not cut twice. The allowance is a panel of up to 40 plus twice a title bar of 20, because sway centres the surface rather than the title. The no-screen case still uses the content size. A test should check fitToScreen's height on a screen with full available geometry under a Wayland platform, and should check that fittedSize stays unchanged otherwise.